A tag build walks its sorted keys twice. The first pass measures every key's compression to decide where each leaf ends. The second pass encodes each leaf through a per-key callback, which copies every key a second time. Large index builds pay for this. The goal is one pass that writes each key's bytes into its leaf as soon as the key is known to fit. Ordinary node encoding must give the same pages as before.

Today the header declares encodeLeafEntries. It takes a std::function keyAt, the record numbers, a count, the key length, the pad byte, the page, and optional precomputed shares. It works out maxRec itself, writes the layout bytes, then loops over keys to copy their compressed bytes from the page's end and fill in the entries. The tag build already measures every key's dup and trail to cut its leaves, and then calls back through keyAt again, once per key. The LeafLayout struct and leafLayout(maxRec, keyLength) live in an anonymous namespace, so the build keeps its own copy of the entry-bytes rule. I want the build to place key bytes itself while it fills a leaf. The shared routine should only write what depends on the whole leaf: the layout bytes, the packed entries, and the free count. So I am replacing encodeLeafEntries with writeLeafEntries. It takes the page, recnos, shares, count, the maxRec the caller tracked (at least 1), the key length, and keyEnd, where the copied key bytes begin.

I am also exporting LeafLayout and leafLayout. That lets the build size its reserve and track entry width from the one true rule. The Node overload of leafLayout stays private and calls cdx::leafLayout. encodeNode now does the key-copying loop itself into a fixed std::array of shares sized kLeafSpace / 3, because an entry takes at least 3 bytes; an assert checks that count fits. Tests should check that encodeNode output matches byte for byte across key lengths and large record numbers. They should also check that a built tag passes check() and collect() returns every key.